GuideDriver::waitIdle sometimes returns before the application has really settled. Work finished on the catalogue thread may have posted its results, and those results can start new animations or operations. Waiting should continue until nothing further happens after those results are taken in.

Today waitIdle loops up to 100000 rounds. Each round flushes DeferredDelete events, processes all events, and flushes DeferredDelete again. It returns as soon as Animation::running() and OperationQueue::outstandingOperations() are both zero and round is past 1. The trouble is that an operation finishing on another thread probably drops its outstanding count before its result is delivered to the main thread. So the counters can read zero while the result still sits in the event queue. Once delivered, it may kick off more work, but by then we have already returned.

I'll pull the event-pumping into a small turn lambda and the zero check into resting. When resting is first seen after round 1, I run one more turn to take any delivered results, then check again. Only a second resting reading returns. Otherwise the loop carries on, with the yield while operations are outstanding unchanged. This is cheaper and more targeted than requiring some fixed number of quiet rounds. A test should finish a threaded catalogue operation whose result starts an animation, and check that waitIdle doesn't return until that animation has ended.